The resource manager's reports to the main window carry nothing that says which run they belong to. When one run ends and the next has already begun, a late report of the old run can still arrive: a completion, a stop, a download error, repair progress or end, or a pre-download status, pause or end. The window applies it as if it belonged to the new run. That can flip the main button, overwrite the repair figures or reset the pre-download card. Each report should be attributable to its run, and the window should disregard reports of any run but the current one.

Today every observer callback on CResourceManager::IObserver has no run identity. OnResourceMessage takes only a message and an info pointer. OnResourceCheckProgress, FixGameComplete, DownloadError, DetectUpdatesRet and the pre-download family (OnPreDownloadStatus, PreDownloadPause, OnPreDownloadSize, OnPreDownloadComplete, OnPreDownloadProgress) carry only their payload. MainWnd therefore has no way to tell whether a MSG_COMPLETE or a FixGameComplete it is handling comes from the run it currently considers live. A run's end that lands after the next run has started goes straight into the game state, the download status, the repair info and the pre-download status.

The cause is that identity is lost at the interface. A window-side heuristic won't fix that. Ignoring reports while "busy" or comparing message kinds can't tell two runs of the same kind apart. The cleanest fix is to put a resources::RunId as the first parameter of every report. Per the header note, it is the value RunStart::run or CurrentRun returned at the time of the report. The listener compares it against the run it is tracking. I alias RunId inside IObserver and document on the interface that every report names its run. OnResourceMessageCopy is documented as never called, and I leave it without a run.

This is a signature change, so every implementer must follow. That covers MainWnd, plus the test Listener classes in the resource-manager tests, which either record the run or ignore it. The manager's call sites need to pass the run they were started under, not whatever is current when they fire. Otherwise a late report would always look current and the check would be pointless. That part of the manager still needs a careful look at each posting site, especially ones that hop threads. In MainWnd each handler should drop a report whose run differs from the current one before touching state or queueing page notifications.

In this test file every existing direct call to a MainWnd callback gains CurrentRun() as its first argument. That includes the repair status table, the verification rows, the pre-download table, the game-start and run-end tests, the update-check test, the size notice and the retry row that calls DownloadError on the main thread. The existing expectations should not move, since those calls name the current run.

The new test should pin down the guard itself. For each report kind I build a row: completion, stop, download failure, repair progress, repair end, the card's manifest failure, pause and end. I snapshot four things: the game state, the download status, RepairInfo and the pre-download status, after flushing thread 0 with an empty RunOnMain so anything the report posted has run. I also snapshot the notification queue. Then I send the report with CurrentRun() + 1 and expect both snapshots unchanged. Then I send it with CurrentRun() and expect at least one of them to differ.

That second half matters. Without it, a handler that ignores everything would pass the first assertion trivially. The rows run in sequence on one window, so each row's "before" is whatever the previous current-run report left. I need to make sure every current-run report still produces a visible difference from that state, for example a pause after a manifest failure, or a repeated failure. If one doesn't, its row needs a different setup rather than a weakened assertion.